Recovery after a killed run trusts the journal too much. It replays whatever paths the journal holds without checking them, and it would move or remove a file even when that file is no longer the one the sorter moved or made. Split-off temporary images are written in the current directory, yet they are noted in the image directory's journal. I want recovery to act only on a journal the sorter itself could have written, naming only files in that journal's own directory. Each step should be undone only when the file it names still has the same content.

Today the journal header offers a small imperative API. journal_begin opens a journal in a directory, journal_note records a step with paths a and b, journal_end drops it, and journal_recover undoes the recorded steps before a run. The steps carry bare paths and nothing else. Nothing says what the file at a path should be, so undoing a step_move or step_publish acts on whatever now sits under that name. split.cpp notes hidden_split_name, a name in the current directory, into the journal that lives in the image's directory. When recovery later reads that journal, the name is probably resolved against the wrong directory, or against no fixed directory at all.

I want to split the concerns. This header becomes only the text of a journal: a header line and step lines, built by journal_header and journal_line, and read back by journal_parse. The act of journalling a change moves into the change module that rewrite and split now call through change_create and change_publish. A pure text format can be tested on its own, and a strict reading is what lets recovery refuse anything odd. I am not just adding checks to journal_recover, because that would keep parsing and file operations tangled together. A lenient reader would also still act on a half-understood journal.

Every name in a journal is relative to the directory the journal sits in, with "/" only between bak and a name. It may only take the shapes the sorter writes itself. journal_line returns "" for any other name, and the step must then not be made. Each step also carries a file_identity: the size plus CRC-32 of the file moved (for step_move) or made (for publish or replace). Undoing a step touches a file only when the file still has that identity. For the original I have to take the identity in read_image, before identification can clear bytes in the buffer, because a backup has to name the bytes as they are on disk. Files being written need a running CRC, so I add crc_continue and identity_add, and the image writer accumulates the identity while it writes.

Temporary images get their own journal in the current directory, role_temps, whenever that is not the image's directory. A change id from new_change_id links it to the image's journal, role_image. Each journal then speaks only of its own directory, and recovery can still tell which two belong to one change. Rewriting a journal goes through hidden_journal_name, so a kill never leaves a torn journal under the real name.

The limits are journal_size_max, journal_line_max and journal_steps_max. Anything larger is not one of our journals, and the parse fails with a reason in *why. A last line with no line end is what a kill during an append leaves behind, so the parser ignores it instead of failing. Every complete line must parse, or the whole journal is rejected. Unknown step kinds, absolute names, names containing "..", and a missing or malformed header all have to be rejected.

Tests should pin down several things. journal_line output must parse back to the same step. An unterminated final line must be dropped without error. Oversized journals, overlong lines, too many steps and bad names must each fail with a reason. identity_of_file must agree with identity_of_bytes for the same content. crc_continue over two pieces must equal crc_of_bytes over the whole. On the recovery side, which still needs writing against the change module, a test should check that a step whose file no longer matches its identity is left alone.